S-X2 item fit currently joins whole rest-score groups from the two tails inward until every expected count is at least 1. R's rpf package does it differently: it joins single cells (one group's incorrect or correct answers, or one category) and takes one degree of freedom off for each cell it joins. Because of this our statistic, df and p disagree with rpf for the same data. We want to join cells the way rpf does, so results can be checked against it. Reports should also show how many cells were joined.

Today the header documents, and the implementation does, two steps. First it leaves out empty groups. Then it joins adjacent groups from the lowest and highest rest scores inward until every group's expected counts are all at least 1. X2 runs over both cells of each remaining group, and df is the number of groups left minus the estimated parameters. Sx2Outcome::groups counts groups "after joining". This is coarser than rpf. A single small cell drags its whole group into a neighbour, so the statistic, df and p all come out different.

I'll switch both Sx2FromTable and Sx2FromCategoryTable to cell-wise joining. Repeatedly, the smallest cell goes into the nearest cell by Manhattan distance over (group, category) whose expected count is below 1. If no such cell exists, it goes into the smallest cell of the table. I could keep the group-merging scaffolding and only change the stopping test, but that still would not match rpf's df. Here df becomes groups times (K − 1) minus estimated minus joined cells, and groups no longer shrinks. So Sx2Outcome gains joinedCells, and groups now means the groups with examinees, with no joining. The tie order and the cell order (incorrect before correct) have to follow rpf, so the right/wrong cells get reordered. Floating-point sums that are 1 in exact arithmetic, such as a lone examinee's two cells, must not trigger another join, so the threshold sits just under 1.

Other code has to follow. The NoDegreesOfFreedom note should report groups and joined cells, and the report rows need the new count. The tests should pin down four things. A small cell that joins its nearest small neighbour. A fallback join into the table's smallest cell. A lone examinee's two cells merging within the group. And the exact df, statistic and p worked out by hand.